When saving the report data fails, for example because the study's folder lock was lost, the typed report values stay in memory, so reports print values the file lacks. A refused save should leave the report data exactly as stored, and the dialog open to retry or cancel.

Today the report data editor's OK handler writes each typed value into the study's report data with setUserData or removeUserData and then calls save() separately. save() may throw: it refuses a read-only study, and beforeWrite can throw when the folder lock is gone. When it throws, the in-memory userData_ (and possibly options_ and modified_) already hold the edit. The reports then print values the file never got, and a later save could write them unasked. I want the edit and the save to act as one change. So TXmlFileErgoReportData gets a saveEdit(edit) that copies userData_, options_ and modified_ first, runs the edit and then save(), and on any exception restores the copies and rethrows.

A plain snapshot of the maps is cheap and covers every path, including an edit that throws partway through. That is simpler than having callers undo key by key. The abstract report-data interface has to declare saveEdit, and the editor's btOKClick must pass its loop as the edit to saveEdit. The event list gets a matching saveEdit for its own callers. A test should make beforeWrite throw and check that getUserData, getOption and the modified state match what they were before, and that the exception still reaches the caller.